The Test Color window's status line asks for Tahoma, and Tahoma is not installed on this desktop. Qt substitutes some other face, and the longest fixed status texts can run past the line, most likely in the narrowest layout. The status text should stay whole on its line in every layout.

Right now TestColorWindow builds its status font as QFont("Tahoma") with a pixel size of 11. It then sets it on status_, which is named "statusText". On a desktop without Tahoma, Qt falls back to whatever its font matching picks. That face can be wider, so the longest fixed texts no longer fit the status line. I'll take the face from platform::ProgramFont() instead and keep setPixelSize(11). The texts then use the same face as the rest of the program, at the size the layout was sized for. That needs the platform/qt_fonts.h include.

I'm not hard-coding a different font family, because that would bring back the same dependence on what happens to be installed. A comment will say why Tahoma is gone. The test to write checks that the fixed status texts fit on the status line of the narrowest layout, the 425-pixel one, using the metrics of the chosen font. It should not rely on any specific face being present.